The NIST test problems still compute ENSO's cosines and sines and Roszman1's arctangent in the compiler's 113-bit __float128 type through libquadmath, then round back to a quad real. That ties the build to a GCC-specific type and an extra library, and it makes these two models the only ones not written in the project's own quad arithmetic. We want every model in this file evaluated purely in quad arithmetic, with no libquadmath dependency. ENSO and Roszman1 should still reproduce their certified results, so the suite stays a fair test of the engine on any toolchain.

Today the file keeps a small bridge to __float128. It has toF128, which sums hi and lo into an F128, and fromF128, which splits an F128 back into a hi double and a lo remainder. Built on that, the helper cycle forms 2*M_PIq*x/period in F128, calls sincosq, and returns c*cos + s*sin as quads. Roszman1 divides in quad, hands the ratio to atanq, divides by M_PIq and converts back. The header comment explains why: the quad reals had no trigonometric functions. Now that quad arithmetic offers atan, sin and cos of its own, along with a quad pi constant kPi, that reason is gone, and the bridge is only a portability cost.

I could keep cycle and just swap its internals. But ENSO computes three pairs that share the same 2*pi*x. So I form twoPiX once as fromInt(2)*kPi*x[0], divide it by 12, by b[3] and by b[6], and write the seven terms out as the reference model line reads. That keeps the code next to its comment. Roszman1 becomes the single expression b1 - b2*x - atan(b3/(x-b4))/kPi. Both functions then contain no conversions, so toF128, fromF128, cycle and the quadmath include all go. The peak, exponentials and rational helpers are untouched.

Some care points. The order of operations changes slightly: the old path multiplied by x and then divided by the period in F128, while now the period divides an already rounded quad product. The error should stay at quad level, but ENSO's angles grow with x, so the accuracy of sin and cos's argument reduction matters here. That depends on how precisely kPi and the reduction are carried, and it needs a look. Roszman1 still divides by x - b4 directly, as before. Wherever the build links libquadmath, that link can probably be dropped too; I need to check whether anything else in the project still uses it before removing it.

A test should pin down two things. First, ENSO and Roszman1 still reach their certified parameter values and residual sums of squares to the same agreement as before. Second, the model values at the certified parameters match independent references closely at a few points, including the largest x in the ENSO data, where the angles are biggest. A direct check of quad sin, cos and atan against known values near multiples of pi would also guard the reduction these models now depend on.